Screens that issue worker commands still take the raw command sender, so each screen pulls in the full command header and the window has to build a closed sender by hand. I want screens to depend on a narrower command destination that quietly drops commands before the worker starts. The test world that draws the chat view should keep compiling and running against that.

Right now this test World owns a command channel pair and hands channel.first, a worker::CommandSender, straight to screens::chat_view each frame. Then it drains channel.second with try_recv before waiting on the mermaid renderer. Once chat_view and the other screens (tool approval, provider keys, account status) take a worker::CommandSink& instead, passing the sender no longer compiles. The window state is switching to hold a CommandSink and to send through a templated send, with App wrapping the channel's sender via worker::command_sink.

For the test, I keep the channel as is and add a sink member built from channel.first, declared after the channel so the sender is already initialised when the sink is made. draw then passes the sink, and the drain loop on channel.second stays as it is. Commands the view sends should still arrive on the receiver, which is probably what a test here should pin down. The other fixtures that drew the chat view with a reference to the sender need the same swap. They also need model/commands.hpp included directly, since the screen headers now only bring in the sink header.